The SMTP transport can crash when it discards a connection while one of that connection's own event handlers is still running. When the transport stops, or when it removes a connection, it schedules the connection for deletion. But a handler may call back into the transport, for example to take the next mail, and that path can spin a nested event loop. The scheduled deletion can then run inside that loop, and the handler continues on a deleted object. The transport needs to discard connections at any moment, and deletion must wait until no handler of that connection is on the stack.

Right now every socket and timer signal goes straight to a member slot: OnConnected, OnEncrypted, OnReadyRead, OnWritten, OnSocketError and OnTimeout, plus a lambda that closes on disconnect. On the transport side, both Stop (after Quit) and Remove just call deleteLater on the connection. Handlers can reach the owner, and as I understand the TakeMail path, something there may spin a nested event loop. A deleteLater issued in that situation can be carried out in the nested loop. Once control unwinds back into the handler, `this` is gone.

I could guard each call site with a QPointer and bail out after every owner callback. That spreads checks across many places and is easy to miss in a new handler. Instead I'll route every signal through one small entry wrapper. It counts how many handlers of this connection are on the stack and refuses to run anything once the connection is disposed. The owner gets a Dispose method in place of deleteLater. Dispose marks the connection as disposed and calls deleteLater right away only if the count is zero. Otherwise the outermost wrapper calls deleteLater when the count falls back to zero. Nested entries, such as a readyRead delivered inside the nested loop, just raise the count further, so only the outermost exit schedules deletion. The transport's Stop and Remove switch to Dispose, and the header gets the counter, the flag and a comment explaining why a plain deleteLater is not enough.

One behavioural edge is that, after disposal, queued signals are ignored. In Stop, Quit runs just before Dispose, so any later bytesWritten or disconnected from that goodbye is dropped, and Close will not run from disconnect. That seems right for a connection the owner has already forgotten, but Close must not be something the owner still depends on at that point. The sslErrors lambda is not wrapped, so I need to check that it cannot reach the owner. The destructor still disconnects the socket.

A test should make TakeMail (or another owner callback) spin a nested loop and remove or stop the connection inside it. It should check that the handler finishes without touching freed memory, that the connection is deleted only after it returns, and that socket signals arriving after Dispose do not call back into the owner.